Loading a style currently asks about the company information whenever the style's company texts differ from the shop's in any way. That includes cases where the style only leaves some items empty or out, such as the shop's own older style without the FAX. The question also always shows the company name, which may be identical on both sides when the real difference is, say, the TEL. The goal is to ask only when the style brings a text of its own that differs from the shop's. When it does ask, the question should name that item and show both values, so the user knows what is at stake.

Today `CompanyInfoOnLoadOf` walks all `slotmap::kCompanyItems` items and returns one of three results. It returns Same only when every text is equal. It returns KeepShop when the style has no texts at all. In every other case it returns Ask. This means an empty item in the style counts as a difference. A style that has the shop's name and address but an empty registration number, or no FAX line, therefore triggers the question even though it offers nothing new. `companyChoiceText` makes this worse. It always prints `CompanyText(layout, 0)` for both sides, so when the only real difference is the telephone, the user sees the same name twice and has no idea what they are choosing.

The right question per item is whether the style brings a non-empty text that is not the shop's. I will replace the enum with `FirstCompanyTextToChoose`. It returns the index of the first such item, or -1 if there is none. Returning the index rather than a yes/no lets the dialog show exactly the item that matters. I take the caption from `form.companyPage->captions[item]`, which is why `companyChoiceText` now needs the form. The shop side still shows （なし） when its text is empty. The style side cannot be empty at the chosen item.

`settleCompanyInfo` collapses to a single path. If there is an item and the user picks the second button, the style's texts stay. In every other case `KeepShopCompanyTexts` runs. This includes the old Same case, which previously returned without calling it. That should be harmless: when the result is -1, each style text is either empty or already the shop's, so keeping the shop's texts only fills in the gaps. Two edge cases hold up. A shop with nothing typed yet is still asked at item 0 when the style has a name. Two empty layouts ask nothing.

The unit test should pin down the returned index for each case. An unplaced or empty style gives -1. Another shop's name gives 0. Only a registration number gives 11. A TEL the shop lacks, alongside the shop's own name, gives 5. The shop's older style with the FAX left out and an empty registration number gives -1. A non-char record gives -1. The load test should also check that the dialog text contains the item caption 会社名１.